The Giphy sticker search is tested only through its C++ interface, while the QML screen reads and writes it by property name. Nothing confirms that those properties work: the state, the sticker list with image URLs, the loading-more flag and a query typed into the field. A renamed or broken property would go unnoticed until the screen broke.

The existing GiphySearchTest cases drive the view model with C++ calls and check the fake editor's recorded calls and the fake clock. QML uses a different path. It reads stateKind, stickers, isLoadingMore and query through the meta-object and calls appearedAt when a cell comes into view. I want one test that reads and writes the view model's state only through property() and setProperty(), so a missing Q_PROPERTY or a wrong conversion shows up here. It should check that stickers is a list of maps whose imageURL matches the sticker data. The layer-editing tests are getting the same kind of test, since the editor screen is also driven from QML.

The test should pin down several things. After the first page with more results, stateKind reads "ready". An appearedAt index past the end of the list, such as 5 with two stickers, must not trigger another fetch. Reaching the last cell sets isLoadingMore. Setting query to "cat" is debounced, so the search fires only after the clock moves 350ms, and the request should read "giphy cat 0". An empty final page then gives stateKind "empty". The out-of-range index matters because QML may report cells that are stale or still in flight.